The effect control area only builds the chosen layer's controls. It never titles the panel with the effect name, and it never puts the layer's control pages into the tabbed page switcher at the page the user last had open. The switcher can also keep showing pages that a layer has already destroyed. Selecting an effect should show a titled, tabbed panel that never refers to deleted pages.

Today showAdjustPanel deletes the controls of every layer above index 0 except the one being shown, then calls buildControls on that layer, and that is all. It does not touch a tab switcher or a title label. Layer::deleteControls and the destructor delete the pages directly. If a switcher were listing those pages, it would end up holding pages that no longer exist. I want the switcher and the label to be reachable from the base class through virtual getters that return null until the interface build creates them. Products without that area then keep working unchanged.

Ordering is the main hazard. The switcher must drop its pages before any layer destroys them. So showAdjustPanel clears the switcher first, then deletes the controls of every layer above index 0, including the target, so that it is rebuilt fresh. If the layer is not in the manager, I delete its controls separately. The page-destroying path on the layer needs the same guard, with ownerLayer recording whose pages the switcher holds. Changing the header also means adding forward declarations for SxLabel and SxMainTabController. A test should delete a layer while its pages are shown and check that the switcher ends up empty. It should also check that the label reads "ADJUST : " plus the effect name in layer mode and only the effect name otherwise, and that the switcher opens on the layer's remembered page.